The main window's commands are wired up piecemeal. The menu bar, the Add Key, Read From Keyboard and Write To Keyboard buttons, and the About item are each set up by hand. Menu texts and enabled states are refreshed by separate calls. On a screen too small for the designed 1150 × 698 layout, the shrunk buttons clip their text. A keyboard read or write shows no progress. Closing the window while a transfer runs does not wait for it. Wanted: every command, from a menu or a button, behaves the same way. Button text stays readable at any size. Transfers show progress, and closing waits for them to finish.

Right now this file builds the whole menu bar in CreateMenuBar. It appends each item with its shortcut, binds each item to its own OnNew, OnOpen, OnSave and similar handler, and calls UpdateEditMenu by hand. The three buttons are created with literal labels and bound to OnAddKey, OnReadFromKeyboard and OnWriteToKeyboard. OnAbout wraps the About dialog in RunCommand. Each command has its text, shortcut, handler and enabled state spread over several places. The button handlers and the menu handlers only go through the same command path if each author remembered to do that. I want one record per command: id, menu, text, shortcut, enabled test, label and run function. The menu bar, the buttons and the refresh after each command can then all be built from that list. That list and the builders belong in their own file, with the About dialog include. This file shrinks to calling CreateMenuBar and creating the buttons with CreateActionButton by id, so the labels come from the records. The wx menu and device-context includes can go from here.

The clipping comes from the sizing in OnInitDialog. When the screen is small, ControlShrinkX and ControlShrinkY scale every placed control, and a button narrower than its text simply cuts it off. The alternative of not shrinking buttons would break the layout the shrink factors exist to keep. Instead, after the controls are sized, I break each button's label onto two lines when one line no longer fits. To know the width available for text, I need the button's own padding. I get it by creating a hidden wxBU_EXACTFIT probe with the same label, taking its best width minus the text extent, and destroying it. That avoids guessing platform metrics. The decision about where to break is probably best kept in a small helper that takes a width measure as a callback, so it can be tested without a window. I only call SetLabel when the text actually changes, so at the designed size the labels stay exactly as they are.

For transfers I place a gauge under the Read and Write buttons, in the band's free space, hidden until a transfer runs. Because the transfer works on its own thread, OnClose has to respect it. While TransferRunning is set, closing records CloseAfterTransfer and vetoes when it can, and the close is retried once the transfer ends. I should check what happens when a close that cannot be vetoed arrives mid-transfer, since that path now returns without skipping the event.

OnClose otherwise becomes an ordinary command. I run the unsaved-work guard inside RunCommand instead of calling CommitPendingEdit first. That probably commits a value still being typed into a grid, the same as for any other command; I need to confirm that RunCommand does this. A close that cannot be refused still keeps unsaved work for the next start, and a confirmed close removes the recovery data.

Some start-up lines only restate defaults: KeyboardConnected = false, Keyboard, Mouse and Keys.SelectedKey = -1. I can drop them if the member declarations give those same defaults, and I must check the header before relying on that. The explicit UpdateEditMenu call goes away in favour of the generic refresh, and the key test light gets prepared at start-up. The hidden Export button keeps its no-op binding, now next to where it is created.

Tests should pin down that at the designed size each button keeps its one-line label and is at least as large as an exact-fit button with that label. Ideally a small-screen case should show a label split over two lines. The gauge should start hidden.